Several sources no longer match the project's formatting style, probably after the line-length limit was narrowed. Code and comments run past the limit, one include block is out of order, and some table-like initializer lists are packed and aligned in ways the formatter would now lay out differently. Among them are the F1 help expectations in the window-keys tests. The files should read exactly as the formatter now produces them, with no change to behaviour or test data. A formatting check should come back clean and future diffs should stay free of unrelated whitespace noise.

In the window-keys test file, the two calls to expectF1Opens hold braced lists of widget-name and help-page pairs. In the H2200 input-page case and the H4500 culvert case these are packed two pairs per line and column-aligned. The input-page list ends with RadioButton12 alone on its own line. Under the current formatter settings these packed lines probably no longer fit inside the limit at that deep indentation, so the formatter wants them laid out differently. The same pass touches other files too. It rewraps a QRect construction, a Lines.push_back call, a long EXPECT_EQ and some long comments. It also moves the StringGrid include into sorted order and realigns the kCulvertInputs table so the longer SetbackREd entry lines up.

I could hand-tweak the alignment to keep two pairs per line. That would just fight the tool, and the next formatting run would undo it. Letting the formatter decide is the point, so the lists become one pair per line, which is the shape it produces for this call site. That also makes each expectation easy to scan and to diff when a help anchor changes. I don't change the formatter configuration here. Whatever limit it now enforces is taken as given.

The care is in keeping the data identical. Every pair must survive with its exact widget name and anchor, in the same order. That includes the odd ones: ComboBox5 and SetbackLEd share the abutment anchor, SkewLEd shares the culvert anchor, and DegradeCEd points to H2210.html with no anchor. A dropped or duplicated pair would quietly weaken the test, so I compare the entries one by one before and after. The same goes for the realigned kCulvertInputs table, whose SetbackREd and SFEd entries must keep their anchors. The rewrapped comments in the rock example and rock scour tests keep their numbers and wording, just split across lines. The string literals inside the rewrapped EXPECT_EQ and push_back calls must stay byte-for-byte the same, because the report text is compared exactly.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the existing suites, including the F1 window tests and the rock scour and example tests, still pass with the same expectations. A formatting check over the touched files should also report no further differences. Anything else the new limit flags in other files probably needs the same treatment in this pass, so I'll run the formatter across the tree rather than only these files.